The EVP header has no way for callers to ask the user for a passphrase. Applications that need a key password must build their own prompt. I want passphrase-reading calls that use the existing user-prompt layer. They should support a default prompt, optional verification and a minimum length.

Today this header ends with the base64 encode/decode helpers, such as EVP_DecodeBlock, and declares nothing for reading a password. A caller that needs a passphrase for a key has nothing here to use. The prompt layer in korvid/ui.h already handles interaction, so I expose thin EVP-level entry points over it rather than adding a separate terminal-reading path. EVP_read_pw_string takes a buffer, a length, a prompt and a verify flag. EVP_read_pw_string_min also takes a minimum length. I also add a settable default prompt, EVP_set_pw_prompt and EVP_get_pw_prompt, which is used when the prompt argument is NULL.

Edge cases I need to handle: a stored prompt longer than 79 characters must be capped. Passing NULL to the setter clears the stored prompt. The read calls return 0 on success and otherwise pass through the prompt layer's negative result unchanged. The implementations go in the matching source file and need export entries. Tests should cover prompt truncation, clearing with NULL, NULL-prompt fallback, and propagation of the error code.